Several lines in the string-comparison header run past the project's column limit. These are the declarations of CollationKeyW and MatchStrA. The same overlong wrapping also shows up in the matching implementation file, in the string data type code, and in a helper file that has a column-name table and some stray blank lines. Please reformat these lines so they follow the project's line-length and include-order style. Nothing should change in behaviour or in any signature, so that diffs stay clean and the formatter check passes.

The header declares CollationKeyW on a single line and breaks the MatchStrA parameter list after Many. Both run past the width the formatter enforces. MatchStrW, just below, is already wrapped correctly, breaking after Escape. I am bringing CollationKeyW and MatchStrA into the same shape. CollationKeyW wraps its last parameter, Key, onto a second aligned line. MatchStrA breaks after Escape, as its wide sibling does. Parameter names, types and order do not change, so callers and the definitions in the implementation file remain compatible.

This is purely a whitespace change. The only thing to be careful about is reflowing the text and nothing else. I am not touching the inline CompareCollationKeys or the constants around it. The same reflow is needed in the other files. There, CompareStr, RunLike, MatchFoldedA, MatchIcuW and the MatchStrA definition need their parameter lists rewrapped, and in the string data type file the VlmData include goes after VlmByteImage. A test should not need to change. The check that matters is that the project builds and the existing comparison and LIKE-matching tests still pass unchanged. A formatter run over these files should then report no differences.